Omega is fitted for any selection of three or more items, however many there are. With a very wide item set, the one-factor fit takes far too long for what should be an instant response to a click: each step solves a system twice as large as the item count. Omega should instead be withheld past a fixed number of items. The report should then say why it is missing, in the same way it does for the other omega faults, and tests should cover this case.

Right now `addOmega` returns early only when there are fewer than three items. Every larger selection goes on to the fit, and the fit's cost grows steeply with k. I want a cap: a named constant next to the `OmegaFault` enum, a new fault value, and a check straight after the too-few-items check. The limit needs a user-facing message in `omegaFaultText` that uses the constant, and a key in `omegaFaultKey` so exported output stays complete. Any other switches over `OmegaFault` probably need a look too. While I'm in the fit code, I'm dropping the full-pivot LU inverse of the Hessian. The standard error only needs the quadratic form of the slope against H⁻¹, so one LDLT solve is enough. If the factorisation fails, is not positive, or the solve is not finite, that becomes `NotConverged`.

The test for omega faults reads a file name per row today. A wide table is awkward to keep as a CSV, so I'm changing the data column to a `Table`. The existing rows wrap their files in `readScores`. The new row builds 40 persons by `kMaxOmegaItems + 1` items in code.

The boundary is strict: exactly kMaxOmegaItems is still fitted, and one more is refused. The generated scores must vary and correlate. Otherwise the singular-covariance check could trip first and hide the fault I mean to test. The test should check the fault is `TooManyItems` and that no omega or interval is reported.